The "View picture" window is only an empty dialog today. It has a title and a size, but nothing shows the picture the main form has loaded, and there is no way back from it. It should behave like the classic preview window. A "Back.." button sits along the top, and below it a scrollable area shows the current picture at its natural size on a workspace-coloured background. A status bar runs along the bottom, and the window opens centred on the screen. Without this, opening a picture in the preview window shows nothing at all.

At present TPreViewForm's constructor only sets the window title and resizes to 560 by 460. It knows nothing about a picture. The main form's current picture is a DibImage it owns. The program-window setup creates the preview with just the main form as parent, so the preview has nothing to draw. To fix this I give the constructor a const DibImage pointer and keep it as picture_. The caller then passes &MainForm->currentPicture. It is a pointer rather than a copy because the main form keeps loading new pictures into that same object, and the preview should always show whatever is current.

For layout I use a zero-margin vertical box. On top is a 41-pixel panel with the "Back.." button, which accepts the dialog. In the middle is a QScrollArea holding a plain QWidget paint box, with the scroll area's Window role set to the palette's Dark colour as the workspace background. At the bottom is a status bar with its size grip off. The window is centred on the primary screen's available geometry, guarded in case there is no screen.

Painting goes through an event filter on the paint box instead of a subclass, so the paint handler stays a member of the form. That member is PaintBox1Paint, and it can reach picture_ directly. For drawing I reuse the PainterDevice and StretchDrawDib path the main form's preview pane uses. It runs 1:1 from (0,0,W,H) to (0,0,W,H) with SRCCOPY, so the picture looks the same in both places.

The awkward part is sizing. The scroll area needs the paint box to be exactly the picture's size, and the picture can change between paints. So the paint handler checks first. If the box's width differs from biWidth, it resizes the width and returns without drawing. It does the same for the height. The resize triggers another paint, which then draws. The paint box starts at 105 by 105, so the first paint is a sizing pass unless the picture is 105 by 105. The handler returns early when there is no picture, no Pixels or no Header, or when the width or height is not positive. A negative biHeight means a top-down bitmap, and those are skipped for now, which probably still needs a look. I count sizingPasses_ and drawingPasses_ so tests can see what each paint did.

A test should build the form with a small known DIB and show it. It should then check that the paint box ends at W by H, that the first paint was a sizing pass and the last was a drawing pass, and that a null or empty picture draws nothing and does not resize. It should also check that clicking the button accepts the dialog. The header probably needs the new members, the eventFilter override and the updated constructor signature.